Appending a record that carries a long message to the history store is slow, and almost all of that time goes into building the record's text line, not into writing it. The append should be much faster, and the bytes written to the file must stay exactly what they are today, because existing readers and stores depend on that format.

Today `lineaRegistro` passes the record to `camposDe`, which puts the date and the five text fields, each run through `limpiar`, into a `QVariantList`. `EscritorArchivoTexto::lineaDeRegistro` then turns that list into a QString, and `Windows1252::codificar` encodes the whole line. For a long message, this variant boxing, the generic formatting and the re-encoding of the full line cost far more than the write itself. I plan to build the line directly as bytes instead. It starts with `literalFecha(registro.fecha)`, and each field is encoded on its own and appended as a comma followed by the field in double quotes. `camposDe` then has no callers and can be dropped.

The cleaning now happens after encoding, by turning `"` into `'` in the bytes. That matches `limpiar` only if `limpiar` does no more than that, and only because Windows‑1252 is ASCII-compatible, so no other character encodes to 0x22. I still need to confirm both points. I also need to check whether `lineaDeRegistro` quotes the date or adds a line terminator. A test should compare the new bytes with the old formatting for records that contain quotes, non-Latin-1 characters and a very long message. The crash test probably needs its kill window retuned, because the append's timing changes.